Under a dark desktop theme, the radio buttons and check boxes on the answer panel, and other controls on the window's fixed light backgrounds, take the system's light text colour and become unreadable. Text on these fixed light surfaces should stay in the design's dark colour, with a white indicator behind it. Controls drawn on system colours should keep following the palette.

This style header fixes several design colours, such as kButtonFace and kHotTrack. Its only palette helper, setTextColour, sets just WindowText. A radio button or check box on the answer panel still takes Text and Base for its indicator from the desktop palette. So a dark theme gives light text on our light panel and a dark indicator box. Setting one role is not enough. I'll add a black kWindowText constant and a helper that sets WindowText, ButtonText and Text to it and Base to white on a single widget. I'm deliberately not forcing a whole fixed palette onto the window. The button bar, explanation box and review grid sit on system colours, so there text and background have to move together.

AnswerSheet should call the helper on each option control when it creates them. The other fixed-background places, like the pages, buttons and jump box, probably need it too and still need checking. A test should apply a dark palette, build answer options, and check that their ButtonText, Text and WindowText are black and their Base is white.